At start-up the database file is opened and its schema checked twice. The start-up test opens the file, verifies it and throws that connection away, and then the program opens the same file again and checks the schema a second time before using it. This doubles the work of opening the file and reading its schema, and it leaves a gap between the check and the connection actually used. When the test has already proved the file usable, the program should go on with that same connection and open the file only once.

Today TestaBancoDados calls AbreBancoVerificado inside its retry loop and discards the returned database. It keeps only the error number, and it also handles repair. AbreBancoDados then runs up to two test attempts, recreating a blank database if needed. Afterwards it calls EsperaBancoLivre around a fresh db::Database::Open plus an EsquemaCompleto check. So a successful test always ends with the file being opened and its schema read a second time.

I'll give TestaBancoDados an optional out-parameter, a pointer to a unique_ptr that defaults to nullptr in the declaration. When it is given and the verified open succeeds, the connection is moved into it. Existing callers keep compiling unchanged. I prefer this to changing the return type because the int16 error-number contract is used elsewhere, and the header comment says a held or read-only file comes back as 0. That is the edge case that matters. A return of 0 does not guarantee a connection. If the file was held past the wait, or is read-only, AbreBancoVerificado probably failed in a way mapped to 0 and nothing was handed over. So AbreBancoDados must keep the old EsperaBancoLivre/Open/EsquemaCompleto path as the fallback when `verificado` is empty. It must not treat 0 as meaning the connection exists.

Another point concerns the two-attempt loop. `verificado` is declared outside it, so a later attempt that succeeds overwrites it, and a connection from an earlier iteration must not leak into a later failure path. I should check that the repair branch inside TestaBancoDados does not leave a stale handle assigned before a retry. The header comment needs a sentence on the new parameter. Tests should pin down several things. On a good file, ctx.BancoDados is the connection from the test and no second open happens. On a held or read-only file, the fallback open still runs. When the schema is incomplete, the existing critical message still appears.